When I preview an output folder of converted presentations that has no index page of its own, the preview shows only a bare list of file names. It should show the same index page that a conversion with index generation would have written. That page lists each presentation by its title and links to its page, so the folder can be browsed the way it would look once published.

Today the preview site builder falls back to a plain listing of the folder's .htm pages when there is no index.html. The existing test in PagesMoviesAndFoldersOpenTheRightPage only checks that "/" carries anchors like ".NET Basics.htm". I plan to have LaySite read the folder's entries from the index cards embedded in each thumbnail. When any are found, it builds the index page with BuildIndexPage and serves it at "/". That matches what convert and the HTTP zip now produce, and I don't have to scrape HTML pages for titles.

The test needs a thumbnail that carries a card. I'll write a minimal JPEG (SOI/EOI bytes) named Talk-thumb.jpg, wrapped by WithIndexCard with title "Budget" and page "Talk.htm". Then I'll assert that the generated "/" contains an h2 linking Talk.htm with text "Budget". The test must still show that a real index.html wins afterwards. The earlier assertions run before any thumbnail exists, so the plain listing stays covered.